The preferences window goes stale and is awkward to use in a few ways. If a script or another part of the app changes a preference while the window is open, the controls keep showing the old value. If it changes while the window is closed, reopening still shows the old value. A click then writes a value the user did not expect.

The pane toolbar cannot be reached or driven from the keyboard. The capture format summary gives a size for the Native preset, which has no fixed size. Default-opener status messages run off the end of their field instead of wrapping.

Today the preferences window reads the stored values when it builds its controls, and after that nothing updates them. A preference set through the preferences object with notification on, as a script would do it, never reaches the checkboxes, pop-ups or the fullscreen mode matrix. That is worse than a cosmetic lag. A checkbox writes the opposite of what it displays, so clicking a stale box can store the value that is already stored and appear to do nothing. So I want the window to do two things: follow the change notification while it is up, and re-read every value when it is shown again. The second covers writes that go straight to the defaults with no notification at all. Polling would be wasteful. Refreshing only on show would leave an open window wrong. Doing both is the smallest thing that is always right.

For the notification path to be testable, the window has to observe a center that the test controls. So the fixture's environment should hand it the test's notification center, through a notificationCenter field on the environment, rather than have the window reach for a global one. The test sets values before the window exists, changes four of them through setPreference with notification, and checks that each control follows. That covers two checkboxes, the recent-items pop-up's selected tag and the fullscreen matrix. The test then hides the window, writes two values silently and shows it again. It expects the equalizer box to follow, and the HUD fade pop-up to be disabled because its enabling depends on the HUD preference. Last, one click must store true and show a checked box.

For the keyboard, the pane toolbar's view has to sit in the key loop ahead of the first control, so Shift+Tab from the first checkbox lands on it. While it has focus, Right and Left should move the selected toolbar item and show its pane, and focus should stay on the toolbar. Right at Capture, the last item, stays put rather than wrapping. I would rather put the toolbar in the loop than add menu shortcuts for each pane, because the loop already defines how the window is read. Tab then has to go into the pane now showing, not into a pane that was hidden. Shift+Tab should come back to the toolbar.

The capture format summary builds its text from the preset's dimensions. For Native there are none, so it should use a localized sentence, mvpCapturePresetDescriptionNativeSize. The sized rows keep their "W by H" form. I also check that the key actually resolves to text, so a missing translation cannot pass as the key string itself.

The default-opener status field needs to wrap its text. Widening it is not an option, since the row already has to fit inside the general pane, and truncating would hide the advice in the message. The test measures each of the three messages with the field's own font, at the field's width less what I take to be about four points of cell inset. The wrapped height must fit the field's height. The test also feeds each message through the button's request callback and checks that the field shows it whole.

Edge cases worth pinning down: the refresh must not fire the controls' actions and write back, and the arrows must do nothing past either end. The new tests cover the arrows past the last item, and the existing sizing and opener tests should still pass.